The desktop download manager and the server's download service each build the program's queue settings themselves, with the same limits, the same shared speed limiter and connection count, the same address lookup and the same wait for a server that went away. If one copy changes and the other does not, the two front ends quietly start behaving differently. The queue policy should be defined once and shared, and each side should keep only its own way of waking the queue.

Today DownloadManager::queueSettings fills a QueueSettings by hand. It sets parallel from settings_.parallel. Its taskParams lambda captures limiter_ and connections_, applies setProgramLimits, loads the connection count and attaches the shared limiter. findAddress goes through listedAddressOf, and serverWait.serverAnswers calls serverAnswers on the work's address. The only part that belongs to the manager is wake, which posts tickNow to the GUI thread. DownloadService::queueSettings is the same, line for line, except that its wake calls wakeup_->wake(). I want one helper, programQueueSettings in kept_queue/program_queue.h. It takes the parallel count, the limiter, the connections and a wake callable, and both classes call it.

Passing wake in as a parameter keeps the one real difference between the two sides in the caller. The helper returns the fully built QueueSettings, not a half-built one for each side to finish, so there is nothing left for the callers to forget. Once the helper pulls in program_limits, performer_works and server_check, this file can drop those includes, and the service file can drop them too. The helper's taskParams must still read connections at each call rather than copying the value once, because the page changes it while downloads run. The server queue test, which pauses and continues a running work and waits for all 34 to finish, should cover the shared settings once its pause step tries another work when the first one ends before the pause reaches it.